On the pause screens, whether the menu cursor is ready to take input again depends on the player's remapped function buttons, not on the pad's own direction entries. A remapped layout can therefore keep a screen from ever becoming ready, or let it become ready too soon. Readiness should follow the pad's direction entries directly. The pause menu and the shop should become ready once right and up are both released, and down and left should not hold them back. The equipment screen should become ready once all four directions are released. Non-direction buttons such as shot should never delay it.

Today MenuStep and ShopStep set g_menu_input_latch when neither CONTROL_UP nor CONTROL_DOWN is Held. EquipmentStep sets it when none of the four CONTROL directions is Held. Held goes through g_settings.pad_button, so the check follows whatever physical button the player has bound to each function. If the player binds a direction function to the shot button, holding shot blocks arming. A physical direction that is no longer bound to its function does not block it at all. The latch then gates MoveMenuCursor in the menu, so this decides when a held input starts moving the cursor.

I want arming to read the pad state entries themselves, through the per-entry hold reader indexed by BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT and BUTTON_UP. I still need to confirm that GetPadEntryHold takes those indices and returns the raw hold count. I could simply widen or narrow the set of Held calls, but that keeps the dependence on remapping, which is the real fault. The menu and the shop wait for right and up only, and down takes no part. The equipment screen waits for all four. I'll put this in two small helpers so the three screens can't drift apart. The equipment helper builds on the right-and-up one, and a short comment says which screen waits for which entries, because waiting on right and up for a vertical menu looks odd otherwise.

A test should drive RunPauseScreenStep with one pad entry held since before the screen opened, for example with a hold count of 40, and the latch starting at 0. The cases are: the menu with up or right held stays unarmed, and with down or left held it arms. The shop with up held stays unarmed, and with down held it arms, with the cursor placed on row 8. The equipment screen with down or left held stays unarmed, and with the shot entry 4 held it arms. The test should reset g_paused afterwards.